The default run is going to become a combined one: ZSPA first, handing over to L-BFGS when it slows down. The condition-file round-trip tests only cover the two algorithms run alone, and they rely on L-BFGS being what you get when no algorithm is set. That reliance stops holding once the default changes. A condition file written for the combined default has to read back as the combined algorithm. It must keep the ZSPA multiplier settings (calculated lambda, its coefficient) and the fast lambda control, so that a saved run reproduces exactly.

The existing test TwoDensityMemFileWithLbfgsComesBack never sets algorithm_. It expects no "lambda" or "lambda_coef" lines and treats lambdaControl_ as something that only comes back if written. Both of those assume the default is L-BFGS. The engine now has a kAlgorithmZspaLbfgs path. RunAnalysis runs RunZspaThenLbfgs when the phase is still ZSPA and falls back to RunLbfgs otherwise. The updated CycleLog cases show the default is no longer L-BFGS: an empty condition file is the "Default" case, expected to run ZSPA alone on silicon, and the L-BFGS case now needs an explicit "algorithm 1". So the L-BFGS round-trip test has to pin kAlgorithmLbfgs explicitly, or its no-multiplier-lines expectations would test the wrong algorithm.

I also need a new test for the default itself. A combined run uses ZSPA's multiplier, so the writer should emit the lambda lines. It should also keep the lambda control that L-BFGS uses after handover. I set only the data path, the file type kFileTypeMem and lambdaCoef_ = 0.08, then write and read back. The test checks that algorithm_ comes back as kAlgorithmZspaLbfgs, the coefficient as 0.08f, lambdaType_ as kLambdaTypeCalculated and lambdaControl_ as kLambdaControlFast.

The text itself should hold "algorithm 3", "lambda auto" and "lambda_control fast", each on its own line. That pins the written format, not just the parsed round trip. I check each line with leading and trailing newlines so a partial match can't pass. The writer probably still needs a look to confirm it writes all three lines for the combined algorithm and not just for one of the two phases.